The lesson 2 table test checks only some of the lesson's configuration. It says nothing about the lesson number, the read-aloud button, the page box, the footer and status panels, form scaling, the border factor, or whether pressing a picture copies the page text. A change to any of these would go unnoticed. The test should pin all of them.

The Les2Tabel test already compares several fields of the lesson configuration c: the timer steps, aantalPaginas at 29 and overdrachtStap at 30. The configuration also holds per-lesson settings that it never checks, and a wrong value there would only show up at runtime. The behaviour tests now press the picture boxes (page box 3, circuit 2) to copy text to the clipboard, and they click cells with the real mouse. That makes fields like paginaVak and kopieerBijIndrukken part of what the behaviour relies on, so the table should state them too.

So I add exact checks next to the existing ones. lesNummer is 2, leesVoorKnop is 13, paginaVak is 3, voettekstPaneel is 130, statusPaneel is 129 and formGeschaald is 4. weigert640 and kopieerBijIndrukken must be true, randFactor must be BorderBySchaalY, and alleZinnenLeeg must be false. These are plain equality checks on constants, kept in the table test rather than spread through the behaviour tests, so a single failure points to the exact field. The expected values still need a check against the lesson's actual layout before I rely on them.